Several page test fixtures each carry their own copy of the same helper code for looking up a named child widget, checking that it exists, and clicking a named button. The duplicates are starting to drift apart. Shared helpers are wanted so every page test finds and clicks widgets the same way and reports missing ones the same way.

In this test fixture, `find<T>` calls `page->findChild<T*>` with the name converted from Latin-1, records a non-fatal `EXPECT_NE` failure tagged with the name if nothing matches, and returns the pointer. `click` passes the result of `find` to `QTest::mouseClick` with the left button. Another page fixture repeats this body almost word for word. The only difference is that its `find` has no default template argument, so its `click` spells out `find<QPushButton>`. That copy-paste is the problem. I'll put the lookup and the click into free functions, `findWidget<T>(parent, name)` and `clickButton(parent, name)`, in a shared `WidgetFinder.h`. I'll keep each fixture's thin `find`/`click` wrappers rather than rewriting every call site, because callers like `tick` and `field` depend on them.

Each fixture keeps its own template default: `QPushButton` here, none in the other. The shared helper has to keep the current behaviour exactly. That means the same Latin-1 name conversion, a failed expectation that names the missing widget, and a null return instead of an abort. It also needs to take a plain `QWidget*` (via `page.get()`). The existing page tests should still pass without edits, and that is what confirms the move.